Every program in the suite reads the install registry's store when it starts, and a store can hold thousands of sections and entries. Parsing should get faster on large stores without changing what the format accepts. Name validity must match the `isValidProductId` and `isValidEntryName` rules exactly. Duplicate sections and entries must still be reported case-insensitively, with the line of the first occurrence, however many names the store holds. An edited document must also read the same as that document's text does when parsed again. All of this needs tests that would catch a faster parser drifting from the rules.

Today the parser classifies each line by trimming blanks and looking at its first and last bytes. It probably checks names through the same validity functions the rest of the code uses, and finds duplicates by comparing names directly. That is correct but slow on big stores. I am replacing it with a path that checks and hashes names eight bytes at a time and keeps an index. Names are case-folded by setting bit 5 of every byte, so names that `sameName` matches hash alike. A short last word is filled up with 'a'. I keep the names functions as the reference rather than rewriting them, because other code relies on them. The cost is that the parser now has its own notion of a valid name, and the two must not drift.

The tests should therefore judge the parser by the reference. For every case in the `Names` table, I parse the text as a section header and as an entry name. It must read back exactly when `isValidProductId` or `isValidEntryName` says it is valid. The risky spots are word boundaries, so I add cases at those edges:
- a name of exactly sixteen bytes;
- a ']' as the ninth byte, which a product id may not hold but an entry name may;
- a DEL as the eighth byte, the last byte of the first word;
- a tab in the second word;
- a length of 259, next to the 256 and 260 cases already there.

Duplicate detection has its own edge cases. A small store may never make the index grow, so I build forty sections and then repeat one in different case. The fault must name line 41 and point back to line 8. The same goes for entries: twenty keys, then 'K9', reported at line 22 with its first occurrence at line 11. These cover both the growth and the case folding of the hash.

Finally, an edited document is read through its lines rather than the index, so after every edit in `ChangesOnlyWhatIsEdited` I parse the serialised text again and compare meanings. The fuzzer needs matching checks: every name it reads must be valid, and the edited document's contents must equal the reparsed contents. Its fault check also changes to expect an empty serialisation after a fault. The callers that read the file now take an `ini::Text`, and where text is compared to a document's source it is viewed as a `std::string_view`.